Insertions from the palettes ignore the formatted view's pairing of a chord line with the lyric beneath it. The chord-variations block, the tag templates and chord names can end up wedged between a chord line and its lyric, splitting the pair. All editor insertions should keep that pair together and follow one consistent set of rules in both the plain and the formatted view.

Today `insertAt` in the chord-variations code works out placement itself. It clears the selection. If the caret is at the start of a block, every block line goes in with its own trailing break, above the caret's line. Otherwise it moves to the end of the caret's line and inserts a newline followed by the joined block. That treats the caret's line as the unit. In the formatted view the unit is really a chord line together with the lyric under it, so the block can land between the two. The tag palette carries its own near-copies of this logic (`insertAndStepBack`, `insertOnLineOfItsOwn`), and the chord-name palette has a third path. I would rather give all three one shared editor-insertion helper than add pair awareness to each copy.

So `insertAt` takes a `formatted` flag and delegates to `EditorInsertion::putBlock`. The header comment should say that in the formatted view the same placement rules apply to the caret's chord/lyric pair. Every caller of `insertAt` needs a look so it passes the view's flag. Tests should pin down several cases. In the plain view a caret at line start puts the block above, and elsewhere it puts it after the whole line. A selection is left as text, and the caret ends after the block. In the formatted view, with the caret on either the chord line or the lyric line, the block goes in before or after the pair, never between them.